When `is_cross` gets a `y` holding values other than 0 and 1 (a label map), it computes the band over the whole array, running every distance round everywhere. This is slow on large arrays where `x` occupies only a small region. Only the neighbourhood of `x` can differ from "y equals 2", so the rest needs no rounds. I want that case to do real work only near `x` while still returning exactly the piece count the Python steps (dilation plus scipy's `label`) would give. I also want the plain "y == 2" scan to be faster for contiguous one-byte `y`.

Right now `is_cross` narrows `near_x` and `near_y` to `x`'s bounding box widened by `t` only in the branch for a 0/1 `y`. For a label map it falls through and builds the band over the whole array. `band` with the steps' own formula then runs its rounds across every element, even though outside the widened box no round ever reaches and `x` is 0 there. In that outer region the band reduces to `y == 2`. The wasted work grows with the array, not with `x`.

My plan is a helper that builds the whole band in one scratch bool array, made by `new_bool_array` like the steps' own `np.zeros_like`. First I fill all of it with `y == 2` by calling `band` with `t` of 0. Then I compute the band properly on the widened box alone, into a separate buffer of the box's size, and copy that buffer's lines back into their places in the whole array. `count_pieces` then runs on the full array once, and the answer is `pieces != 1`. The box region has to be filled in separately, not overwritten in place, because the rounds inside read `x` and `y` of the box only. I also can't just count pieces on the box, since band pixels outside it may join or add pieces.

I don't always want this route. If the widened box covers more than half the array, the extra full `y == 2` pass and the copy cost more than they save. So the helper returns nullopt there, and `is_cross` keeps its existing whole-array path. When `t` is 0 I skip `bounding_box`, and when `x` has no element `bounding_box` gives nothing. In both cases there is no box, the band is `y == 2` everywhere, and I count pieces directly. The box is computed without the GIL, and the scratch array is made while holding it.

The copy back relies on both arrays being C-ordered. I compute the whole array's strides from its shape and offset each line by `region.low`. `for_each_chunk` may split a line into several chunks, so I advance the line counter only when a chunk ends at `part.last()`. That assumes the chunks come in order, and I should confirm that `for_each_chunk` guarantees it.

The `t == 0` pass now runs on the whole array, so its inner loop matters more. Currently it always goes through `values_at` into an int64 buffer. When `y` is one byte wide with a last stride of 1, I can read the bytes directly. Comparing the raw byte to 2 is right for both signed and unsigned one-byte types, since 2 has the same bit pattern in each. A bool `y` can never equal 2, so for that kind the result is always 0. Other widths and strides keep the `values_at` path.

Tests should compare `is_cross` against the pure-Python steps on label maps. One case has 2s only far from `x`, one has 2s touching the widened box from outside so pieces merge across its edge, and one uses `t` of 0. Others cover an empty `x`, a box just under and just over half the array, and int8, uint8, bool and non-contiguous `y`. Arrays whose last dimension exceeds the chunk size would exercise the line counter across split lines.